A weekday name too wide for its header column is handled differently on paper and on screen. On paper it loses characters from its end until it fits. On screen it runs to the edge of the column and is clipped partway through a letter. The screen should shorten the name the same way paper does, dropping whole characters from the end and never splitting a surrogate pair. Without that, narrow columns on screen show broken glyphs, and the screen no longer previews the printout.

The paper canvas already solves this. FitText measures the text against the rectangle's width in inches. If the whole text does not fit, it halves its way to the longest start that does. IsCharacterBoundary nudges any cut point off the middle of a surrogate pair, and halving keeps a thousands-of-characters name from a file cheap to fit. The screen canvas needs the same search but measures in pixels with QFontMetrics. So I want to lift the search, together with IsCharacterBoundary, into CalendarDates as FittingStart, which takes the text and a predicate for "this start fits". Copying the loop into the screen canvas would leave two copies of subtle boundary logic to drift apart. FitText then shrinks to computing the available width and passing a lambda that compares engine.TextWidth against it. Paper output should not change.

On screen, I apply the fitting only to TextRole::WeekdayName, comparing horizontalAdvance against rect.Right - rect.Left. Other roles keep being drawn as they are. The predicate must shrink monotonically with length, or halving is wrong. The empty start is assumed to fit. Tests should pin down several things: a text that fits comes back whole, the result is the longest fitting start, a cut never lands between surrogate halves, and a long input still needs only logarithmically many calls to the predicate.